When a test places a vessel as landed, its centre is put at the requested altitude. Usually that is 0, so the gear sits below the surface and the vessel starts out sunk into the ground. A landed vessel should start standing on its lowest touchdown point at its given attitude. Then landed scenarios begin at rest and do not pop out of the terrain on the first step.

PlaceVessel calls PlaceKinematics with placement.altitude and then only sets groundContact from placement.landed. Nothing lifts the body so that its touchdown points clear the surface. Ground is at altitude 0 everywhere, so the height I need is how far the lowest touchdown point reaches below the centre along local up. I'll add a helper beside the ground-contact code that reads the body with ReadBody and takes up as the normalized position, falling back to UnitY at the origin. For each touchdown point it takes the maximum of -ToGlobal(point)·up, starting from 0. That way a vessel whose points all lie above the centre rests at 0, and I guard against a non-finite result.

The helper needs the attitude already set, so in the test helper I place once with the requested altitude, then place again at RestingAltitude when landed. That step needs the physics header included. A test should check that a landed placement leaves the lowest touchdown point at the surface for both level and pitched attitudes.